When a game has many players, statistics gathering and season switching start one thread per player. If the system refuses to create one of those threads, the resulting exception escapes while threads that already started are still running and unjoined, and the process is terminated. Creating a thread should be allowed to fail without that: every player's statistics should still be fetched and shown, just on the calling thread, and gathering must still reach its end so that the game's end is not left waiting. Both per-player loops should behave the same way.

Right now GatherStatistics and the worker spawned by SwitchSeason each build a vector of std::thread, one per summoner. They call emplace_back with a lambda that does the per-player work, then join everything. The std::thread constructor throws std::system_error when a thread cannot be created. That exception leaves the loop while earlier elements of the vector are still joinable. When the vector unwinds, those std::thread destructors run on joinable threads and std::terminate is called. So one refused thread brings down the whole program. The try/catch inside each lambda does not help, because the failure happens before the lambda exists on a thread. GatherData's catch does not help either, because termination happens during unwinding, before any handler is reached.

The fix I want is to catch std::system_error around each thread creation and run that summoner's work directly on the calling thread instead. Then every summoner gets processed no matter how many threads succeed, and the join loop always runs over exactly the threads that were created. I'll pull this into one helper, ForEachOnOwnThread, that takes the summoner list and a work function, because the two call sites repeat the same create-and-join shape. The SwitchSeason copy doesn't even reserve. Putting the pattern in one place keeps the fallback from being fixed in one site and forgotten in the other.

I considered a fixed-size pool or capping the thread count instead. That changes the concurrency behaviour and needs more machinery than the problem calls for. Falling back inline keeps today's behaviour when threads are available and only degrades to serial work for the ones that aren't. Reserving capacity first means emplace_back won't reallocate partway through, so the failure I'm catching is the thread constructor's own and the vector is left intact.

The helper has an edge case. If the work function itself throws while running inline, the same unjoined-thread termination comes back. Both work lambdas wrap their fetch in a catch of std::exception and then call ShowSummoner. ShowSummoner probably doesn't throw, but that deserves a look. The work also now runs concurrently with the inline fallback on the caller. That is no different in kind from several worker threads running at once, so whatever locking GetStatistics and ReloadRankedStats rely on today still applies. The work function is captured by reference in each thread, which is fine because the helper joins everything before it returns. Summoner is captured by value, so each thread keeps its shared_ptr alive.

In GatherData I'll move the incoming shared_ptr into a const local, Held, with a comment saying this thread owns the reference while the current game may be swapped out elsewhere. The parameter was already taken by value, so this mostly makes the ownership explicit and stops the reference being reassigned. It is not a behaviour change. The Gathering flag is still cleared after GatherSteps whether it returns or throws a std::exception. The reload lambda's log message still leaves out E.what(). I'm leaving its wording alone apart from reflowing the line.

A test should pin down that every summoner's work runs exactly once and that the helper returns only after all of it finishes, both when threads can be created and when creation fails. The failure case is hard to produce for real. It probably needs an environment with a low thread limit, or the helper checked with a work function that records which thread it ran on.